Stepping frame by frame while paused loses presses. If the user asks for a second step while the first picture is still being shown, only one picture appears. Each step request should show exactly one more picture, and playback should then stay paused. This keeps quick double presses predictable.

Today a step request only sets the boolean m_step. In refreshVideo the playback thread exchanges it back to false after showing a picture, then re-pauses by setting m_paused and pausing the three clocks and the sound device itself. Two presses that land before the thread consumes the flag collapse into one. The write is also not ordered with the resume that stepToNextFrame performs, so a press can be swallowed. I'll replace the flag with a counter, m_steps, and increment it under m_control in stepToNextFrame, before the resume. The thread decrements it under the same lock after each shown picture and only re-pauses when it reaches zero. The other checks in refreshVideo change from !m_step to m_steps == 0, so showing, late-frame dropping and the sound-start wait behave as before while steps are pending.

The pause code is now duplicated between togglePause and the step path. Worse, the step path skips part of what togglePause does when pausing, such as m_wake.notify_all. So I'll pull it into setPausedLocked, which must be called with m_control held, and have togglePause use it. A test should press step twice in a row and confirm that exactly two more pictures arrive. It should confirm that nothing more arrives after a short wait and that the player is still paused, and that resuming afterwards plays normally.